When a runway is saved or cancelled, the user returns to the airport screen, but that screen is not brought up to date as it should be. It should show the current survey, list the runways (including a newly added one) and still allow the airport to be submitted.

Today returnToAirport checks that the airport screen is available, then calls prepareScreen on kAirport with mode "TAB" and shows it. The comment claims this reloads the survey and refills the grids. But "TAB" is probably the mode for entering the hub fresh from its tab, not for coming back from a runway edit, so the screen's state is probably not what the user expects. The tests only use a stub that records the prepare mode, so they never check what the real screen shows.

I'll show the airport screen first, then cast the Screen& that showScreen returns to AirportScreen and call loadAirportScreen on it. Only that reference is touched, because this screen counts as discarded once the switch happens. If some other screen class is registered for kAirport, the cast fails and nothing is reloaded. I'll drop the stub and test against the real screen. After a save, Text3A should read "ABC", GridRunway should have 2 rows with "09 / 27" in cell (1, 0), and CommandSubmitAirport should be enabled. After a cancel, the grid should have 1 row.